The command-line tool builds its configuration model through the editor's full data manager, which drags editor machinery into the CLI. It also repeats the device's shape as bare numbers (6 keys, 5 record slots per key) in several places. I want the CLI's configuration helpers to work on the plain program-record model and take the key and link counts from one shared description of the device layout. That keeps the CLI and the editor from drifting apart. Reading and writing files must behave exactly as before.

Right now makeFreshModel calls newData(6, 5) on an AppDataManager. readConfigFile, writeConfigFile and readConfigFileOrReport all take that type, and the port session has to build one with nullptr arguments just to load bytes. The 6 and 5 also appear as loop bounds in the text description, and 6 appears as the progress step and as a key count elsewhere. Nothing ties these copies together. I am moving the CLI onto ProgramRecords, which still offers newData, loadConfigFile, saveConfigFile and loadError. I am replacing the literals with DeviceRecordLayout::Keys and DeviceRecordLayout::Links. I considered a local constant in this file, but it would just be another copy, and the describer and the session need the same values.

The layout constants have to give the same shape as before. The header describes it as 6 keys, each with its own record and 4 links, so newData must still receive 6 and 5. The declarations in the header change to the new type in the same step, and so do the callers in the session and device commands. Behaviour should not change: the missing-file and damaged-file messages stay as they are, and the long message line and the saveSafely call are only rewrapped. A test should check that a fresh model has 6 keys with link records 2 through 5. It should also check that a file written by writeConfigFile reads back through readConfigFile unchanged, and that a damaged file yields the same error text.